Exporting from the central database checks each station's records as a single chain, but a chain belongs to a journal, not to a station. If a station is renamed partway through a journal, or two journals use the same station name, the records are split or mixed and the key check fails or gives a wrong answer. The check should follow each journal's own chain. `--station` should select the journals of that station. A new `--journal-id` option should select one journal. A failure partway through reading should be reported, not taken as the end of the records.

Today a `JournalReader` opened on the central database is scoped by a station name. `where()` copies that name into the filter's `station`, and `forEach` orders rows by "station, seq" when not local. Only the schema's `columnList()` is selected, so a record read back from central does not know which journal it came from. The hash chain and the seq numbers run per journal, though. If a journal changes its station name partway, its rows land in two groups. Two journals under one station interleave their seqs in one group. Either way the chain check breaks or gives a misleading result.

I will scope central reads by journal instead. `JournalFilter` gets a `journalIds` list, which turns into a `journal_id IN (...)` term with one bound placeholder per id. An empty list means no restriction, which keeps existing callers unchanged. I use a list rather than a single id because the exporter's query that finds the journals of a station, or the chosen one, can use the same filter. The reader's constructor takes a journal id in place of a station, and `where()` puts it into `journalIds`. `station` stays in the filter, because "journals of this station" is still a useful selection.

For central reads I append `journal_id` after the schema columns, order by "journal_id, seq", and set `record.journalId` from that column. The index is `journalcolumns::columns().size() + 1`. I still need to check that this is right for the column count `columnList()` actually returns. Local journals keep their old select and "seq" ordering. I also check `query.lastError()` after the loop. Until now, a row fetch that failed mid-stream simply ended the loop and `forEach` returned true, so a truncated read looked like a complete export.

Other things have to change with this. The header gets the new field, the constructor signature and the `operator==` term. The exporter's options change: `--station` is reworded and `--journal-id` is added. The exporter then has to list the journals it should export and build one reader per journal. `JournalRecord` probably needs a `journalId` member, which I still need to confirm. Tests should cover these cases:
- A journal whose station is renamed partway still exports and checks with its key as one journal.
- `--journal-id` limits the output to that journal.
- An unknown id or station gives the "holds no records" error.
- A tampered row fails the check for its own journal only.